When the disk fills, the file writer reports that log lines are being lost. An operator's usual fix is to delete the log file, but the writer seems to keep the deleted file open. Its blocks then stay in use, and lines go on being lost even though the space is meant to be free. The writer should notice that its file was removed and carry on in a fresh file at the same path. It should report how many lines were lost and where it is writing again.

On a failed write the writer probably reports the error once on stderr ("failed: No space left on device; lines are lost"), counts the lost lines and keeps its descriptor. That handles a transient failure. It does not handle an operator who deletes the file to reclaim space: the open descriptor keeps the blocks allocated, so every later write fails again. I want the writer, while it is losing lines, to check whether its path still names the file it holds open, for example by comparing the path's identity with the open descriptor's. If the path is gone or now names something else, the writer closes its descriptor and opens a new file there. It then reports "log lines lost: N; writing again to <path>". Reopening on every failure would churn for no gain when the file is still there, so a cheap identity check seems better. A missing path has to count as "removed", not as a second error.

The test needs a full disk without filling one. I can make the log path a symlink to /dev/full, which fails every write with ENOSPC. Removing the link stands in for the operator, and the writer should then create a regular file in its place. The test writes three lines before the unlink and two after. It asserts that both stderr messages appear, with the lost count of 3 and the exact path. It also asserts that the new file holds exactly "back" and "again", so that no lost line is replayed or torn.